The voice group and the synth voice are tangled together. The group is a friend of the voice, keeps pointers to the voices it adopted, reaches into their private state for oscillators, safety resets and note endings, and the voice tracks which lane it holds. Because of this the group cannot be built or tested without full voices and their parameter tree, and the voice exposes internals through friendship. I want the group to stand alone: it should know voices only by number, get what it needs from them for each call, and tell them which notes ended.

Today VoiceGroup works on SuperSawVoice references throughout. adopt records voices in `adopted`, and `holder` maps each lane to a voice pointer. In render, beginCall asks the voice for its Call. The group also reaches into currentCore and previousCore to fill the Sounding table of cores, calls panicReset on a safety reset, and calls endNote when the amplitude envelope finishes. Going the other way, the voice keeps its own `lane` and its noise seeds in a `rest` member, which the group reads through friendship. Each class depends on the other's private parts.

The fix is to make the group depend on data instead of on the voice. I number each voice 0..15 within its group and track ownership with two int arrays, laneOf and voiceIn, where -1 means none. A voice's number comes into every entry point: prepareVoice, seedNoise, startNote, stopNote and the read-outs. The Call grows to carry the voice number, the restart values that panicReset used to return, and an Oscillators record. That record lists the model pointers in index order plus which one sounds and which one a crossfade fades from. render takes an array of Calls and returns a uint32 mask with bit v set for each voice v whose note ended. The caller then calls endNote on that voice, so the group never calls back into it. I also considered keeping adopt but routing the callbacks through an abstract interface. That would leave the group calling out in the middle of a run, cost a virtual call per step, and keep the two sides coupled, just less visibly. Handing over plain data for each call is simpler and lets the group be driven directly in tests.

Some state has to live somewhere while a voice holds no lanes. That covers the noise seeds and the filter envelope, which can still be releasing after the note ends. I keep these per voice number in a Rest array inside the group. That is why filterEnvelopeIdle on a voice without lanes is not simply "idle". holdsLanes becomes public so the voice can decide whether noteStarted applies, which is the legato case for a stolen or releasing voice. The voice no longer draws random noise seeds in its constructor, so the seeds now reach the group only through seedNoise. I still need to check that every voice is seeded before its first note, since the stored seeds otherwise start at zero. The oscillator stage also changes: CoreStageLanes gives way to OscillatorLanes, which takes the oscillators the calls name via takeOscillators instead of a Sounding table the group filled from voice internals.

Grouping moves to the synthesiser. Rather than adopting voices in addVoice, setCurrentPlaybackSampleRate gives each ungrouped SuperSawVoice the lowest free number in the first group that has one. It finds that number by OR-ing the taken numbers and comparing against the full 16-bit mask. When every group is full it makes a new group through makeGroup. joinGroup asserts that the group shares the voice's bus, ratios and counters via shares, and it drops the voice's own group if the voice moves. A voice that no synthesiser grouped still builds its own group in prepare and takes number 0. The synthesiser's render path will need to collect nextCall from its active voices and apply the ended mask; that still needs a look.

numModels moves onto VoiceGroup so that the voice and the Oscillators array agree on one constant. The memory include and the SuperSawVoice forward declaration go away, and so does the destructor declaration.

Tests should cover several things. A group driven purely by Calls should render the same output as before. The returned mask should have exactly the bits of voices whose amplitude envelopes went idle, and those voices' lanes should be free again. A voice released and restarted should continue its filter envelope and noise from its Rest. Seventeen voices should land in two groups with numbers 0..15 and then 0. A non-finite state should restart from the Call's restart values.